The rejection test for messages that do not begin with F0 checks only the short six-byte frame, with the device at its default version. Long ten-byte frames are used by newer consoles, and nothing confirms that a malformed long frame is rejected just the same way. Such a frame should be reported as rejected, produce no message, add no roll events and leave the device running. The test should cover both frame lengths so this holds for every console version.

The current test starts the device at its default version and parses a six-byte frame, 00 01 00 0A 00 F7, which does not begin with F0. It then checks that ParseMessage returns false and that exactly that frame is in the rejected list. It also checks that the message list is empty, RollEventTotal stays 0 and Status stays vdsRunning. Nearby tests show that long frames take a different parsing path, for example where a packet may start or whether unknown commands are ignored. A bad first byte on a ten-byte frame therefore has no direct check.

I want to keep the checks as they are and run them over a table of two cases. Version 4 gets the six-byte frame, a measure of ten roll events. Version 5 gets a ten-byte frame, 00 01 00 0E CC FF FF FF FF F7, a roll period for one event. For each case I call SetVersion, connect, Start, and clear the rejected and messages lists. Clearing them stops anything left from the first case from leaking into the second. I end each case with Stop so the next Start begins fresh. Then RollEventTotal is meaningfully zero for each version.

The version goes into the ParseMessage failure output, so a failure names its frame length. The test pins down three things for both lengths: the wrong first byte alone causes rejection, the whole frame is reported, and no state changes.